The map view can only be shown at one scale. On a large map there is no way to step back and see the whole layout, or to move in close for detailed work. I want the map view to zoom in and out by powers of two, with Ctrl plus the mouse wheel zooming about the pointer, and zoom from elsewhere in the editor working about the view's centre. The point under the pointer should stay put, and the camera should stay within the map. Dragging and wheel scrolling should still feel the same on screen at any zoom. The camera and cell readouts should show what is actually under the pointer.

Today the view keeps a single fixed view extent in units (`viewWidth_` and `viewHeight_`). That extent goes into `setUpView` and is recorded in the map. Everything else assumes it never changes. `worldAt` maps a client pixel's top-left corner through `clientToWorld`. Drag scrolling passes the raw pixel positions `lastX_, lastY_ → x, y` to `dragScroll`. The wheel scrolls `delta / 120` notches times the system's wheel-scroll lines. With a fixed extent, one pixel is always one unit, so all of this holds.

To zoom, I keep the constructor's extents as base extents and derive the current view extent from them and a zoom level. This probably goes through `zoomedExtent`, which shifts right for zooming in and left for zooming out. Every place that used the fixed fields, `recordInMap` and `setUp`, then reads the derived size. Changing the level clamps it, resets any leftover wheel fraction, and stores the client size in the map. It then calls `zoomAbout` with the new extents and the pointer position. That function keeps the world point under the pointer fixed and holds the camera within the map. A negative pointer coordinate is clamped to 0 before the unsigned cast. If a drag is in progress, it restarts from the last pointer so it goes on at the new scale. Finally the level change asks for a repaint and fires an `onZoomed` callback. The map view uses that callback to rewrite its camera line and to re-show the cell under the pointer, which has changed even though the mouse has not moved.

Dragging needs care. Converting each move's pixel delta to units separately would be simple, but when zoomed in, a pixel is only a fraction of a unit. Integer division would drop small motions, so a slow drag would never move. Instead I remember where the drag started and convert the whole distance with `unitsOfPixels`. I then scroll by the difference from what has already been applied. The total stays exact, and rounding error does not pile up. `unitsOfPixels` rounds negative values toward minus infinity, so dragging left or right is symmetric. The wheel scales its notches by 2 to the minus level, so a notch covers the same screen distance at every zoom.

Ctrl with the wheel zooms only when zooming is turned on; the map view will turn it on. Fine-grained wheels send parts of a notch, so I add up the angle delta and zoom one level per whole 120 units, keeping the remainder. When the vertical delta is zero, the horizontal one counts. The wheel handler now also passes the pointer's device pixel, using `clientPixel` and the device pixel ratio, so the zoom happens about that point.

Picking uses the pixel's centre, not its corner, when the zoom level is not zero. When zoomed out far, one pixel spans many units, and the corner can fall in a different cell from the one drawn there. At level 0 I keep `clientToWorld`, so existing behaviour stays the same. The centre mapping also has to handle rows below the client, whose centre lies below the view (negative world y).

The header needs the new members and accessors: the current level, the base extents, the drag origin, the last pointer position and the client centre. The map view gains zoom entry points that act about the client centre. Tests should pin down the following. `zoomAbout` keeps the point under the pointer when zooming in and out. At the corners, and when the whole map fits in the view, the camera clamps to the map's edges or hangs the map from its top-left. At the minimum zoom, the pixel-centre mapping picks the cell actually shown under the pixel where the corner mapping does not.